Keyboard navigation in the custom list control is handled entirely inside the window's key handler, mixed in with wx key codes and direct calls into the control. Arrow, page, Home/End, Space, Enter and Ctrl+A behaviour can't be unit-tested without a real window, unlike clicks, which already go through the navigation model. The key behaviour should move into the navigation model, stay exactly the same for users, and be covered by tests in thumbnail and report modes.

Today the body's OnKeyDown works everything out itself. It reads the focused row from m_nav and computes targets from the geometry: a line is RowsPerLine rows, and a page is FullLinesShown (at least 1) lines. In Report mode, Left and Right scroll sideways by kListHorizontalStep. Space calls ToggleAt with Ctrl or clicks the row otherwise, and Enter fires ITEM_ACTIVATED. Ctrl+A selects all, unless the list is single-selection. Every other key is skipped. Because it calls the wx control directly (SetScrollX, SendListEvent, SelectAll), none of this can be tested. ListNavigation already returns a ListUserResult for clicks, so I'll give it a Key method taking a small key enum, the modifiers and a ListGeometry. I'll extend the result with activated, scrollBy and passOn, so the window only has to map key codes and carry out the result. Passing geometry in, rather than storing it in the model, keeps the model free of layout state.

The edge cases must be preserved. With zero rows the key is passed on. With no focus, the first move lands on row 0, except Home and End go to their own targets, and the target is clamped to 0..Count()-1. Enter with no focus reports m_focused (-1), so nothing opens. A without Ctrl is passed on. The window still needs a UserKey that applies scrollBy and activation and returns false when passOn is set. Tests should cover each key, the boundaries, the no-focus cases, the Ctrl and Shift variants, and a thumbnail grid where Left and Right move one cell.